A user control has no MousePointer property today. A control can't pick the cursor shown over its own window, though a control author would expect to set one the way they set Screen.MousePointer. Setting a value that is not a known pointer should raise runtime error 380, and the default should leave the cursor to whatever window is under the mouse.

The user control core keeps flags such as key preview and focus-within, but nothing about the cursor. WM_SETCURSOR is not handled in HandleMessage, so it falls through to DefWindowProcW. The only pointer logic lives in the Screen code. There, CursorOf and the range check are file-local, so a control cannot reuse them. I'll make CursorOf public and pull the range test out into a public IsMousePointer. Screen's setter then uses IsMousePointer too, so the control and Screen accept exactly the same values and I don't copy the bounds. The control stores an int that starts at vbDefault (0). Its setter raises kVbInvalidPropertyValue with source "UserControl" and keeps the old value when the check fails.

On WM_SETCURSOR, vbDefault returns false so default handling continues. Any other value sets the mapped cursor and returns TRUE. The test should show the default at first, then set hourglass and check that IDC_WAIT appears after WM_SETCURSOR. It should also check that 16 gives error 380 and leaves hourglass in place.